The host's render command can only change a Tessaravox sound through repeated --set options, one parameter at a time, so the .prs preset files the plug-in ships with cannot be used to render. It should be able to load a whole preset file as the plug-in's state before the first block, with --set still working on top of it. It should also be able to write the plug-in's state to a file after rendering, so a test or user can see exactly what the plug-in ended up holding. Errors should stay one line. The help text should name both options.

Today render starts Tessaravox from its init sound and only changes it through --set NAME=VALUE, where NAME is an index or a Tessaravox key such as Osc1Pos. A preset file is key=value text with CR LF line ends. The plug-in already exchanges its whole state as a chunk: that 8-bit text widened to UTF-16LE code units, with LF line ends. So the gap is on the host side. It has no way to hand a file to effSetChunk before rendering, and no way to read effGetChunk back out afterwards.

I want the host to build the chunk the way the plug-in does: read the file, drop the CR of every CR LF, and turn each byte into a UTF-16 unit with a zero high byte. It should then dispatch effSetChunk before the first block. I considered turning each line into --set calls, but that would leave keys missing from the file at their init values. Handing over the chunk lets the plug-in apply its own rule, where missing keys take their defaults. A file larger than 16 MiB is refused, because the chunk size travels as a 32-bit count and a real preset is a few kilobytes. A plug-in without effFlagsProgramChunks gets a plain error. --set is applied after the preset no matter where it sits on the command line, and the usage text has to say so. Saving asks effGetChunk for the chunk after rendering and writes the raw bytes. No chunk, or a file that cannot be opened, is an error.

Edge cases I want covered: a missing preset file, an empty --preset path, --preset given with no argument, and a --save-chunk path inside a folder that does not exist. Each must exit non-zero with one stderr line starting "vsthost: ". The missing-file message must include the file name. An empty chunk should pass a null pointer instead of data().

Most of the tests go through --save-chunk, decoding the UTF-16LE back to 8-bit text. For a preset that sets Osc1Pos, ReverbMix and PresetName, I expect the plug-in's key order to start with Volume=0.500000 and then Osc1Pos=0.250000. Osc1Type should be 0.000000, its default and not the init sound's 1, and there should be no CR anywhere. The text should end with PresetName=Bright. A second test puts --set before --preset and checks that the --set value still wins while other preset values survive. Without a preset, the saved chunk should be the init sound: Osc1Type and Flt1Type at 1, ending in PresetName=Init.

The chunk should also change the sound itself. A preset with only a name has no oscillators, so every byte past the 58-byte header should be zero. The init render of the same note should have well over a thousand non-zero bytes. I also want every demo preset, pad, fm-bell and arpeggio, rendered on a held triad. Each should have finite float samples and a peak above 0.05 and below 1.0. I find the demo/presets folder from TVX_TEST_DATA_DIR by cutting off "/tests/data".

The test file needs cstring for memcpy and cmath for isfinite, fmax and fabs. Since ctest runs tests side by side, each fixture test names its scratch files after the current gtest test name, so no two tests write the same WAV. The help test should also check for "--preset FILE.prs" and "--save-chunk FILE".